When the serial device server is given by name rather than by numbers, opening the line looks the name up on the line's own thread. A slow or unreachable name server therefore freezes the line, and with it everything that runs on that thread, for as long as the system lookup takes, regardless of the connect time limit. Only the first address a name resolves to is ever tried. The lookup should never hold the thread, should count towards the connect time limit, and every resolved address should be tried before the attempt counts as a loss.

Today startConnect calls getaddrinfo directly and takes only the first entry of the result. That is harmless for a numeric address but blocks for a name, because the system resolver can sit for many seconds on a dead name server. The connect timer is also started only after ::connect reports that it is in progress, so the time spent on the lookup is not counted at all. If a name resolves to both an IPv6 and an IPv4 address and the first one refuses, the line fails even though the second would work.

I will split the two cases. A numeric address needs no lookup: HostLookup::numeric gives its addresses at once, and a failure there still makes Open return false synchronously, as it does now. A name goes through HostLookup::start with m_resolver, behind a QFutureWatcher. The state becomes Connecting and Open returns immediately. I start m_connectTimer before either path, so the lookup runs inside the same limit as the TCP connect. A hand-rolled thread or a blocking lookup with its own timeout would still tie up something and would duplicate the existing timer handling, so I prefer the future. m_resolver gives tests a seam for a resolver that answers late.

Both paths end in connectNext, which takes addresses from m_untried in order. If socket creation fails for one family, it moves on to the next address. connectSocket holds what startConnect used to do after the socket existed. When ::connect succeeds at once, it goes straight to connected(); otherwise it waits on the write notifier. When connectFinished sees an error on the current address, it calls addressFailed. That closes only the socket, tries the next address, and calls connectFailed only when nothing is left, reporting the last reason or the current one. For this I need a member closeSocket that drops the notifiers and the socket without touching state, m_out or undelivered frames. The platform helper is therefore renamed closeNativeSocket, and release() is built on top of the member.

The awkward edges are in the lifetime of the lookup. If the line is closed or reopened while a lookup runs, its result belongs to an attempt that is over. So release() disconnects the watcher, schedules it for deletion and clears m_untried. lookupFinished also ignores anything that arrives when the state is no longer Connecting. A lookup that outlives the timer should therefore end up as an ordinary timeout loss, not a late connect.

In Open, m_optimistic now has to be set before startConnect. connected() can run synchronously inside it, and it probably relies on knowing whether this attempt already counted as open. Then, if the connection finished at once, which Open checks as State::Ready, Open turns that into Open and returns IsOpen(). That keeps one rule: the first attempt counts as open while it runs, and later attempts only once they succeed. A name that does not resolve should surface through connectFailed as a single portLost, with openError saying "unknown host" and the name. That text probably now comes from the lookup result's error, which still needs a look.

Tests should pin down four things. localhost connects and a byte gets through with no loss reported. A .invalid name reports the loss exactly once and leaves openError as "unknown host gateway.invalid". A resolver held back by a semaphore lets Open return without waiting for it. Its answer connects when it comes within the limit, and when it comes after the limit it is a loss instead.